After a new computation, or after picking a different eigenfrequency, the nodes still carry derived quantities (stresses and other postprocessed values) worked out from the previous solution or mode. The result panel keeps offering them, so a user can plot values that no longer belong to what is on screen. Derived quantities should disappear whenever the underlying solution changes: on every new computation, and on switching to a different mode. Re-selecting the mode already shown should keep them. The displacement results themselves (U, V, Phi) must stay intact, and the quantity list should return to its defaults.

Today `judgeComputation` resets `mode_` to 0 and loads fresh displacements into the nodes, but it leaves every other result slot alone. `loadMode` calls `ReadModeShape` for mode k and records `mode_`, again touching only the displacement slots. Whatever the postprocessor put into the higher slots of each node's `Results` stays there. After a recompute, or a switch from mode 1 to mode 2, those slots describe a solution that is no longer loaded. Nothing tells the user, and the panel still lists those quantities as if they were current.

The fix belongs in `RunResults`, because it already owns both transitions. I'll add one helper that walks the model's nodes and zeroes slots 4 through 35, leaving slots 1 to 3 (U, V, Phi) as they are. `judgeComputation` calls it at the start, unconditionally, because any new computation invalidates derived data whether it is single- or multi-valued. `loadMode` calls it only when k differs from the mode currently shown. Re-picking the same eigenfrequency is a common no-op click, and it shouldn't throw away quantities the user just paid a postprocessor run for. I could instead clear inside `ReadModeShape`, but that function doesn't know which mode is current, and the GUI would still need its own reset. Keeping the rule next to `mode_` is simpler.

One ordering detail in `loadMode` matters. I read first, then clear if k differs from `mode_`, and only then return false on a failed read. So a failed request for another mode still drops the derived slots, but `mode_` is left unchanged. The test then checks that `currentMode()` stays at 2 after `loadMode(3)` fails.

The main window has to follow along. After `judgeComputation` in `compute`, and in the panel's `loadMode` callback when the mode actually changes, the `TargetValue` list should be rebuilt from `defaultResultItems()`. If the previous selection was one of the first three rows it stays selected; otherwise the selection falls back to row 0, because a derived quantity has no values any more. The callback needs to capture `currentMode()` before calling `loadMode` so it can tell whether the mode changed.

The tests should pin the boundaries and the same-mode rule. In the eigenfrequency test I'll write 7.0 into slot 4 of node 2 before `judgeComputation` and expect 0.0 afterwards, while slot 1 still holds the freshly read 2.0. Then I'll write 7.0 into slot 35, call `loadMode(1)` while mode 1 is already shown, and expect the 7.0 to survive. After `loadMode(2)`, slot 1 should read -2.0 and slot 35 should be 0.0. Using slots 4 and 35 checks both ends of the cleared range.

While I'm in the test file I'll also rewrap a few over-long lines so they fit the formatter's width. These are the `find` expectation, the `DEFORMf.TXT` write, and the two `writeScript` calls. The same rewrapping applies to similar lines in the neighbouring sources. None of that changes what the tests check.